Cleaning up leftover copies in a folder lists the directory twice: once to collect the mark files and once to find the files that may be copies. It should take a single pass over the folder, reading each mark file as it is met. This avoids doubled directory work.

Today RemoveLeftoverCopies calls ReadCopyMarkFiles, which opens and reads the whole directory to collect the sound marks. It then opens the folder again with fdopendir and walks every entry looking for names that MayBeCopy. The only way to read a single mark is ReadMark, which sits in an anonymous namespace in the mark-file source. So the cleanup cannot check a mark entry during its own walk. I will take ReadMark out of the namespace and give it a public name, ReadCopyMarkFile, declared in the header beside ReadCopyMarkFiles. ReadCopyMarkFiles will call it too. The header comment that says empty marks left by a kill are removed belongs on the single-file reader now.

In RemoveLeftoverCopies, one walk will gather the candidate names and the marks. Only regular or DT_UNKNOWN entries count. Candidates are handled after the listing is closed, because the handling stats and unlinks files and should not run while the directory is being read. If the folder cannot be listed, both sets stay empty, so nothing is removed. This replaces the early return. Tests should check that a copy found only through a mark file is still removed, and that an empty mark file left by a kill is removed.